The calculator test table carries a few bare "happy path" rows: square with 2.5, sphere volume with 7 and hemisphere volume with 7. They pin nothing that the neighbouring rows for the same forms do not already pin, and they make the table noisier. They may also clash with rows of the same name elsewhere. The table should keep only rows that each guard a distinct behaviour.

In cases_data, each form gets a run of rows built through helpers such as frmsquare, frmvsph and frmvhemi. Every row has a tag, input texts, expected output texts and, where needed, a pass/fail mode and a locale. The square block already multiplies a real value (98153225) and covers the comma locale in both directions. The sphere and hemisphere blocks already cover last-digit-by-order values, a large input that fits, and an overflow. Against that, "2.5", "7" and "7" go through the same arithmetic with no special rounding, locale or overflow point. So they add run time and reading cost but guard nothing new. Tags this plain probably also risk repeating a tag already used by another row or table, so I want to check for duplicate data tags while I am here.

I am dropping just these three rows and leaving the others as they are. That keeps the last-digit, locale and overflow cases that actually define the behaviour. Editing the expected strings of the plain rows, or renaming them, would keep the redundancy. Nothing else should need to change, since the helpers and the test function only iterate rows. The remaining rows still have to pin the product order, the comma locale and the 2E+102 overflow for the sphere.